Engine types whose Stroke is not 2 or 4 give trouble in the crank calculation. The table accepts any 16-bit number. A Stroke of 0 or less leaves no cycle to place pressure samples in, yet the calculation still goes ahead. An odd Stroke such as 1 or 3 can store piston positions that differ from the crank formula after the angle wraps round the cycle. Wanted: a Stroke of 0 or less is refused with a clear message telling the user to fix it in System Setup, Engine Types, before anything is filtered, calculated or stored. Odd strokes should get correct positions.

Both CalibrationOffset and FillCrankAndPistonPos take the cycle as 180 × Stroke degrees and the sample step as that divided by n. For a Stroke of 0 the step is zero, and for a negative Stroke it is negative. Wrapping angles into a cycle of that length makes no sense, and probably misbehaves outright. Nothing guards against this today, so a typo in the engine type reaches the arithmetic unchecked.

I will add one check, CheckWorkingCycle. It throws platform::Exception for any Stroke below 1 and names the value. The message says that 2 means a two-stroke and 4 a four-stroke engine, and points to System Setup, Engine Types. Both crank functions call it, so every caller is covered. QVNW_Calculate::CalculateCylinderData also calls it right after reading the engine type. That way the filter never runs and no Pmi or TDCOffset gets written for a bad type, which is better than failing partway through a calculation. Strokes of 1 or more still pass, since those do have a cycle.

Odd strokes expose a second fault in PistonPositions::next. It advances sine and cosine by the angle-addition rule and only reseeds from the library every 32 calls. That assumes each angle is the last one plus a fixed step. When the angle wraps round the cycle, the assumption fails unless the wrap is a whole turn. For strokes 2 and 4 it is (360 and 720 degrees), but for 1 or 3 it is not, so the recurrence carries the wrong sine and cosine until the next reseed. I will keep the last angle and also reseed whenever the new angle is lower than it. This is cheap, happens at most once per wrap, and keeps the existing 1e-14 error bound. Reseeding on every call would lose the speed the class exists for. Special-casing odd strokes would leave the hidden assumption in place. The class comment needs updating to explain the reseed on wrap.

For tests, the comparison of every piston position against the formula should become a helper so it can run for odd strokes and offsets that force a wrap. A separate adapter test should check that Stroke 0 and −2 throw with the message, leave Pmi null and TDCOffset unchanged, and never call the filter.